The tool can compress samples and round-trip them, but it gives no way to take an encoded sample stream (an MP3 file) and hear or inspect what the decoder actually produces. I want a `tirtool decode <in.mp3> <out.wav>` command that writes the decoder's complete output as a 16-bit mono 44100 Hz WAV, every frame, with encoder and decoder delay left in rather than trimmed. That makes it possible to check by ear or by analysis what the player will restore, and to confirm that timing and scale match the original sample.

Today the test suite exercises `encodeSampleStream` and the `compress-samples` path, but nothing lets me take a stream and see what the decoder produces. I want a `decode` subcommand on tirtool that runs the decoder over the whole stream and writes the result as a plain 44-byte-header WAV of 16-bit PCM. I am deliberately not trimming anything. The point is to see exactly what comes out, so the output length should be a whole number of 1152-value frames, delay included. Trimming would hide the very alignment I want to inspect. Reusing the restore path with its own scaling or cropping would also be the wrong choice for the same reason.

The decoder output is written at full 16-bit scale. The restore works at 12800 per full-scale unit, so a test comparing the output against the original tone has to rescale by 12800/32767. The encoder is fed 1152 minus the delay in silent values before the sample, so the tone should begin exactly at output value 1152. Getting that offset right matters. If the command or the encoder ever shifts by even a few values, the correlation lag check would catch it.

The test needs to pin down several things. It encodes a 5000-value sine at the default `CompressOptions`, runs the tool, and checks the RIFF magic. It checks that the channel count at bytes 22–23 is 1 and that the rate at bytes 24–26 is 44100. It checks that the value count is a multiple of 1152. After rescaling from offset 1152, it expects the SNR to exceed 25 dB and the correlation lag within ±16 to be zero. Copying the PCM out of the byte buffer needs `memcpy` and therefore `<cstring>`. The tool's usage text and command dispatch probably need updating as well, and I still need to look at them.